A stored design file is an ordinary SQLite file, and other tools can change it. When such a tool writes a number into a column that is larger than the design field it loads into, loading narrows the value without saying so. The engineer then gets a wrong design with no warning. Loading should refuse such a design. It should report which design, which column and which stored value is out of range, and it should exit with an error. Designs whose fields sit exactly at their largest allowed values must still save and load unchanged.

At present the support, sign and location rows are read into full-width int64_t images, and those values are narrowed only later, when they are placed into the record fields. The reader takes each integer column with a plain integer read, so a Kerb_Post of 5000000000 or a Num_Posts of 70000 gets through. It ends up as whatever the narrowing makes of it. Loading raises no error, and the command-line probe prints a design that is not what the file holds. The fix belongs to the reading side: each column is checked against the type of the field it feeds. The first value a row cannot hold is kept as the row's fault, and loading refuses the design with a message of the form "Stored design JOB / SECTION / POS: column X holds V, outside its range."

I could clamp or saturate instead, the way the outline walk now does for sums of 32-bit levels. But clamping a stored value would still hand the engineer a design the file does not describe. Refusing is the honest choice for values in the file. Saturation stays the right tool only for intermediate sums that the engine computes itself.

This test file needs two things pinned down through the probe. First, I save the stock Design. Then, for each case, I alter the file with the sqlite3 client and run --load. The first case sets Kerb_Post to 5000000000. The second resets Kerb_Post to 0 and sets Num_Posts to 70000, which checks that a 16-bit field is judged by its own range. Both must exit with code 3, leave stdout empty, and put the exact message on stderr. The message carries the key as given, O'Brien 50% / A_C / P\1, so quoting and backslashes in the key survive. The test needs sqlite3 on the path, and the assertion message should say so.

Second, the boundary must not turn into a false refusal. A prepared input with every Long field at 2147483647 should save, load with exit 0, and return RoadHeight and BackSignDepth as 2147483647. That is also why the outline entries move to 64 bits: levels built from several such fields would overflow int32 during the run. Reading that input needs QFile, with the path taken from KELVORA_SOURCE_DIR.